The services window, listing what was provided to a client with a running total, describes its entry in two places that must agree. The shared layouts hold the record's field names and sizes. The window itself repeats each field's caption, required-field warning, width and whether it is an amount, and refers to every field by a bare string. A typo, or a change made in one place only, goes unnoticed until run time. The service entry should be described once, the way client cards already are. The window, its list line and its total should then take everything from that one description, with the same screen and the same file format as today.

Today TfrmAllegaExcel::description points the entries window at Layouts::TVoceServizio. That layout only knows the field names and capacities, Data 10, Ora 5, Servizi 54, Agente 28 and Importo 15. The window then spells out an EntryField per field with its label, its CardRules::needs warning, its pixel width (110, 70, 130) and its Kind::Amount for Importo. The list line, listedField and addToTotal all name fields by string, "Importo" appearing three times. Nothing ties those strings to the layout. The client card already avoids this: its layout comes from ClientFields::get().layout(), a catalogue that owns captions, kinds and widths. The service entry should follow that model.

So I will describe the service entry once, as a catalogue of its own, and hand it to the window through the description's card pointer in place of the layout. Each field then carries its row: caption, capacity, width, kind and warning. That leaves EntryField holding only the catalogue field plus the fill button, Today with "impData" and Now with "impOra". The line parts, listedField and addToTotal's lookup of the amount take catalogue fields instead of strings. A misspelt name then fails to compile rather than reading an empty value. Widening the old string-keyed layout with extra columns would keep two sources of truth, so I won't. TVoceServizio and TVoceLavoro then leave Layouts. The employee work window, which probably used TVoceLavoro the same way, needs the same treatment, and any other user of those two layouts still needs a look.

The catalogue must reproduce what the window showed. The captions go in with their colons and the euro sign after "Importo:". The warnings need the exact texts. Widths are 110, 70 and 130, with Servizi and Agente taking the whole row. Importo must stay an amount, since FieldControls::make now picks the control from the row's kind. Capacities and field order must match the old layout, or existing client files will read wrongly. One behaviour shifts: required fields are now tested in the catalogue's order, not the panel's chain order. Here both orders are the same, so the first warning shown on saving does not change.

The list line still uses 10, 5, 54 and 28 columns and -1 for the cost. Those are display widths, separate from capacity. addToTotal still throws ArchiveError when Importo does not parse, and an entry with an empty trimmed Importo still stays in the file unlisted.

A test should open the services window on a sample client file and check several things. Each control's caption, maximum length, fixed width and amount behaviour should match the old values. The impData and impOra buttons should exist beside Data and Ora. Saving with an empty field should give the old warning, in order. Existing records should list with the same line text and total, and a record with a blank Importo should stay unlisted. Writing and rereading an entry should leave the file byte-compatible.